The test server's /stats endpoint only says how many large bodies are being sent. Tests of the "/spots_ws" websocket feed have no way to check whether a browser is currently subscribed, or whether a dropped connection has been noticed. Please have /stats also report how many listeners are live on that feed, so tests can wait on it the same way they wait on big_active.

Right now /stats returns a single JSON object holding big_active, read from an atomic. SpotHub keeps its websocket clients as weak pointers in clients_, guarded by mutex_, and broadcasts by posting to each client's executor. The cleanest count is a new listeners() method on SpotHub. It takes the lock and counts the entries whose weak pointer has not expired. That way a client whose session has been destroyed stops counting right away, even if it has not been pruned from the vector yet. I avoid returning clients_.size(), because stale entries would inflate it and a test waiting for zero might never see it. The answer handler already has service.hub in scope, so I add a "listeners" field next to big_active in the same fmt::format call, keeping the doubled braces.

The body is no longer exactly {"big_active":N}. The vanished-browser test in the proxy suite compares the whole body, so it has to search for the "big_active":1 and "big_active":0 substrings instead, and it should print the body when it fails. A new test should open a "/spots_ws" connection and expect "listeners":1, then close it and poll until the count drops to 0. I also update the header comment describing /stats.